Diffing two disk images is slow and memory-hungry on big directories whenever an entry is added, removed or moved. In that case the differ reads every directory entry of both disks in full and compares every matched pair, even though most entries are untouched. Only the in-place case already skips unchanged entries. I want both cases to read an entry in full only when it actually differs from its partner, or when it is reported as added or removed. The reported changes must stay exactly the same, including moves, so that large images diff quickly after a small edit.

Today `DiskDiffer` has two paths. When the two chains line up, `DiffInPlace` walks the positions and skips a pair when the sector sizes match and `FixedPartAt` is byte-equal. Otherwise it calls `ReadEntries` on both `Chain`s, which materialises every `DirectoryEntry` into the `entries` vector. It builds matching keys from `entry.name` and `image.EntryData(entry)`, and then runs `DiffEntry` on every matched pair. It also reads removed and added entries out of those vectors. So a single insertion near the top of a directory with tens of thousands of entries makes the differ parse and compare all of them.

The cause is that matching and comparing were built on top of fully read entries. Matching only needs each entry's name and data, and `Chain` can already give both straight from the disk through `NameAt` and `DataAt`. I plan to build `Keys` from those and drop `entries` and `ReadEntries` altogether. Added entries then come from `to_.EntryAt(i)`, and removed ones in `TellRemovedBefore` from `from_.EntryAt`, read only when they are reported. The keys now probably point into the images rather than into owned entries. The images outlive the differ, so that should be fine, but the lifetime of what `NameAt` and `DataAt` return still needs a look.

For the pairs, I want one rule shared by both paths rather than a second copy of the skip in the matching path. A new `DiffPair(from_index, to_index, moved)` skips the pair when it is not moved, the sector sizes are equal, the fixed parts are equal and the data is equal. Otherwise it reads both entries and calls `DiffEntry` as before. `DiffInPlace` then becomes a loop of `DiffPair(i, i, false)`.

Adding the data comparison also tightens the in-place path. Equal fixed parts probably do not guarantee equal contents, so comparing `DataAt` as well means the skip is only taken when the bytes `DiffEntry` would look at are the same. A moved entry is never skipped, because `DiffEntry` must still report the move even when its bytes are identical. When the sector sizes differ, raw byte equality says nothing about equal fields, so that case always falls through to a full read. I considered letting `DiffEntry` short-circuit on its own instead. That would still pay for parsing both entries, and parsing is the cost I am trying to avoid.

Once entry reads stop dominating, `MatchUniqueNames` in the matching code becomes the next hot spot. It allocates a hash node per name. Giving its map a monotonic buffer resource frees those nodes all at once. That is a separate file, but it belongs to the same goal.

Tests should check that the reported changes are the same as before. A directory with one inserted entry should report exactly one addition and nothing for the untouched entries. A removal should still be reported at the right index in order. A moved but otherwise identical entry should still be reported as moved. An entry whose data changes while its fixed part stays equal should be reported in both the in-place and the matched path. Images with different sector sizes should still have every pair compared field by field.